The media decoder tests carry more scaffolding than they need. The check that a decoded file matches its source WAV is split across two helpers, one of which only ever serves the other. The two case tables are each a separately declared struct with one field per line, so a single case can sprawl over five lines. I want the file shorter and easier to scan, with each case on one line and its fields described once. Every assertion must keep exactly its present meaning, including the correlation threshold and the length tolerance.

Today the comparison of decoded audio with its source goes through two functions. `Correlation` takes two sample vectors, a lag, a start and a count, and returns the normalised cross-correlation of `a[i + lag]` with `b[i]`. It starts at the larger of `from` and `-lag` and stops at the end of the window or at the end of either vector. `BestCorrelation` calls it for every lag from `-slack` to `slack` on 8000 samples starting at the middle of the source. It keeps the lag that scores best and then returns the correlation at that lag over the whole source. Nothing else calls the inner function, so a reader has to jump between two definitions to follow one idea.

I plan to fold the inner function into the outer one as a local lambda and let the combined helper take the shorter name `Correlation`, with a comment saying what the shift means. The lambda captures `decoded` and `source` and drops the two vector parameters. I write the loop bound as `i < min(from + count, source.size())` together with `i + lag < decoded.size()`. That stops at the same points as the old three-part condition. I considered keeping a free function with fewer parameters, but a lambda makes it clear the window correlation has no use outside the search. The single call site in the formats test then calls the new name with the same arguments, and the 0.99 threshold stays.

The search behaves exactly as before. `best` starts at 0, and a lag replaces it only when its score is strictly greater, so ties still go to the lag already held. I write this as a conditional assignment. Each comparison still recomputes the score of the current best, just as the old loop did. That is wasteful, but the cost is small at these slack sizes, and caching it would change no result, so I leave it alone. If a window has no energy, `aa * bb` is zero and the score becomes NaN. Any comparison with NaN is false, so `best` holds, and a final NaN still fails the `EXPECT_GT`. That is the right outcome for silent output.

For the case tables I declare the struct inline in the array declaration, on one line, and put each case on a single line. clang-format would break these apart again, so I wrap both tables in clang-format off and on markers. The per-field comments such as "ffmpeg output options" and "frames of priming or padding allowed" move into a short comment above each table, so the meaning of each column is still stated. The closing brace of each array joins its last entry, and I drop the trailing comma so the formatter has nothing to reflow.

Nearby helpers are changing too. `ReadWave` is losing its optional rate out-parameter. This file calls it with one argument, so it still compiles, but I should search the rest of the test sources for any caller that passes a rate. The segmenter tests are also moving from a reference run to folder hashes. That does not touch this file's logic, though it fits the same trimming of test support.

Since this only restructures tests, the thing to pin down is that the tests still pass as they are. Every format case should still decode within `codecFrame` frames of the source length and still correlate above 0.99. The bad-media cases should keep their statuses, messages and segment expectations. I will run the media decoder suite and confirm that each case still appears in its SCOPED_TRACE output, so that no entry was lost when the tables were compacted.